The Edit menu picks up the window's undo and redo entries by looking for actions with particular key bindings. That breaks whenever a binding changes or another window action shares one. The menu should always list exactly the window's own Undo and Redo, in that order.

Right now createMenus walks every action in actions() and keeps any whose shortcut() equals the standard Undo sequence or Ctrl+Shift+Z. That only works by coincidence. shortcut() returns just the primary binding, so redo is found only because Ctrl+Shift+Z happens to come first in its list. Any other window-level action bound to one of those keys would also land in the Edit menu. Rebinding undo or redo would quietly drop it from the menu. The order also follows actions() rather than being undo, then redo.

So I'll identify the two actions and not their keys. In createEditing I give them object names, undoAction and redoAction. createMenus then looks each one up with findChild limited to direct children. That fits because createUndoAction and createRedoAction take the window as parent. Looking them up by name, undo first, also fixes the order. The lookup still depends on createEditing running before createMenus, as the old scan did; that call order still needs a look. If an action is missing, the loop just skips it. A test should check that the Edit menu holds exactly these two actions in order, even when another window action uses Ctrl+Z or the shortcuts are changed.